When the game starts loading, the header checks for deferred textures run on the loading thread. If a picture's read never returns, for example on a mount that hangs, loading freezes. The game then cannot answer a window close or a stop signal. Checks should keep loading responsive and be able to give up.

Today a deferred texture's check calls CTexture::CheckFile directly on whichever thread asks. A blocked file read therefore blocks that thread, and at start that is the loading thread, which is also the one that must hear a close or a stop. I want CPictureMaker to hold a giveUp callback, set through CheckAside, and a Check method that forwards to CheckFile when no callback is set. When one is set, it hands the read to the worker pool through RunAside with first=true, so it goes ahead of other work. The caller polls giveUp while it waits.

If giveUp is already true I return nothing without starting work. The result lives in a shared_ptr captured by the job, not on the stack, because a check that is given up stays with its worker, which may never come back. Returning on give-up must not leave that worker writing into freed memory. A false return from RunAside, whether given up or dropped at the game's end, becomes nullopt. Where CRenderDevice::DeferTexture calls CheckFile, it probably needs changing to go through Check. A test should pin down that a check comes back when giveUp is set, and that a hung check lets the caller return.